The predefined-satellites tests pin too much incidental data. One test checks every row's stored row number (with three hard-coded exceptions), the zeroed DiSEqC columns, a lone spare value on one row and a sum of positioner numbers. These are table trivia that break on any harmless data correction and say little about behaviour. Only indirectly, by counting distinct names, does it check that each name can be looked up. I want a leaner suite that checks the telling rows field by field and directly confirms that every name finds its own row, byte for byte.

Today the telling-rows test folds `findPredefinedSatellite(t.name)` into its big tuple beside `t.row`, so the lookup is only checked for the handful of hand-picked rows. A second test then walks every row and asserts `rowNumber` equals the index except at 109, 113 and 114. It also asserts that `diseqcMode`, `diseqc12` and `diseqc11` are zero, that `spare` is 69 only at index 18, and that the positioner numbers add up to a fixed sum. It proves lookup indirectly by putting the names in a `std::set` and comparing its size to the row count. Most of that restates the table rather than testing anything a caller relies on, and the set check only shows the names are distinct, not that the lookup returns the right index.

I drop that second test completely and take the lookup out of the telling tuple, so the tuple compares only the fields the box shows: name, position, direction, both LOs, tone and positioner. In its place I loop over all rows and expect `findPredefinedSatellite(rows[i].name)` to return `i`, streaming the name so a failure says which one. That covers every row rather than the telling few. It also probably catches a duplicate name directly, since a repeated name would most likely find the earlier row and fail at the later index. The unknown-name checks stay as they are: a near miss with a different suffix, a different case with spaces, and the empty string must all give -1. That keeps "byte for byte" meaning exact match, not case-folded or trimmed.

With the set gone, the `<set>` include goes too. This matches the wider tidying of the test suite, where overlapping tests are folded together so that each one keeps a single clear purpose.